The abstract EmailChannel and SmsChannel interfaces, which the dispatch cycle and the Test Email/Test SMS actions depend on, are declared inside their concrete senders' headers. Code that only needs the interface, such as dispatch logic or test fakes, should be able to use it without pulling in the concrete sender or its transport.

Today EmailChannel is declared in the EmailSender header, which also includes MailTransport. Its virtual destructor is defined out of line in EmailSender's source file, so the interface's vtable is probably anchored there. Anything that implements or takes an EmailChannel, like a fake used in tests, therefore compiles against the transport header and links the sender object. SmsChannel has the same problem next to TelvoroClient. ProcessingControl takes both an SmsChannel& and an EmailChannel&, so it is the kind of code that should depend only on the interfaces.

I'm giving each interface its own small header. For SMS, the destructor becomes an in-class defaulted one. I'll do the same for EmailChannel and drop the out-of-line EmailChannel::~EmailChannel() from EmailSender's source, since keeping it would clash with the inline default.

The sender headers keep including the new interface headers, so existing includers and EmailSender's base class still resolve. I'm keeping the SendEmail and SendSMS signatures and their comments about who logs failures and successes unchanged. Other includers probably need a look to see whether they can switch to the lighter header.

A test should show that a fake EmailChannel or SmsChannel compiles and links using only the interface header. It should also confirm that EmailSender still overrides SendEmail correctly.